The GUI tests each write their own small answers for the common dialogs: picking a data-source kind in "RecordSet DataSource", or pressing OK or Cancel on a dialog with a given caption. This leads to duplicated lambdas across test files. The scripted-user helper should offer these answers once, so every test scripts dialogs the same way.

At present the transform-command tests define local Chooser, Ok and Cancel functions that return a caption paired with a QWidget callback. The window test builds the same thing inline: a chooseShapefile lambda, plus repeated "press btnOk" lambdas for "Shapefile DataSource", "Transformation Output" and "Confirmation". They all do the same work through the Child and Press helpers that this file already has. The fix is to move these three builders next to ScriptedUser and have them return ScriptedUser::Answer.

I'm renaming Chooser to ChooseKind. The old name is vague, and the new one states that it selects a kind in cmbDataSource using findText and then presses btnOk. Ok and Cancel keep their names. The builders copy kind by value as a pointer, so callers have to pass string literals or other storage that lives long enough. The callers then need updating, and the helper header has to declare the new functions. The real check is that the existing windowed transform tests still run their dialog scripts to the end and that user.Left() reaches zero.